Nothing checks the simulator console window today. The Router Simulator, Switch Simulator and Network Simulator menu items should each open the console with the right caption, starting device and enabled buttons, while the main window stays disabled. Typed keys should reach the console engine and its reply should appear, with the caret left on the prompt line. Exit should hand the main window back and clear the start mode. Because none of this is pinned down, a regression in the menu wiring or in how keys are translated would go unnoticed. The behaviour needs to be verified without a visible display.

The test file is only a placeholder comment now, so opening the console window and sending keys to it has no coverage. The window's behaviour is spread over several places: the main window's menu actions, the shared program state, the console engine and the key translation between Qt events and console key events. If any one of them drifts, the window can still come up while the result is wrong, for example the wrong starting device or the main window left disabled.

I want to drive this through the real entry point and not build the console form by hand. SetUp creates a fresh database in a temp folder, constructs a Program with a scripted dialogs object and asserts that Main() succeeds. The tests then trigger mnuRoutSim, mnuSwitSim and mnuNetSim just as a user would. The wiring I care about lives in the menu handlers, so a form built directly would skip it: they set up the device state, disable the main window and choose the network-button mode. TearDown closes the main window so one test's window does not leak into the next.

One table-driven test covers the three menus. For each entry it checks the caption, current_device ("R1", "2950", "R1"), device_kind (1, 2, 1) and whether the engine enables the network buttons, which should hold only for the network simulator. Buttons whose actions the program does not have yet should be disabled, and only Command4 (Exit) enabled. I also pin down the tooltips, the "Console" label and the "Press \"Return\" to start" banner at the end of Text1. Clicking Exit must hide the console, re-enable the main window, clear start_as_router and start_as_switch and set lab_description back to a single space. Doing all three in one loop also shows that the cycle can be repeated, because each pass reopens the window after the previous Exit.

A second test types into Text1 with QTest. Return starts the session, then "enable" and Return should leave the text ending in "R1>enable\nR1#\n", with the cursor's block reading "R1#". Ctrl+Z at the privileged prompt should be refused and leave the text unchanged. Label2, the clock, should not be empty. Closing the window through close(), not only through Exit, must also give the main window back, which is an edge case separate from the button path.

Key translation gets its own test because it is easy to get wrong. Ctrl+Z must give char code 26 and Ctrl+Shift+^ must give 30. Up must map to key code 38. Shift+( must give one event with char code '(' and must not be mistaken for key code 40, the Down arrow, since the two share a numeric value in this key scheme. Tab should not be claimed at all, so focus handling keeps working.

For this to compile, the console window probably has to expose engine(), the named buttons and labels, and a free console_key function callable from tests. The main window needs routsim() and public menu actions, and Program needs state() and main_window(). I still need to check which of these already exist, and to confirm that the test target is registered in the build and runs with an offscreen platform.